When the device unlocks, the lock screen's items move to the notification centre in one bulk hand-over. No item goes through the list's per-item removal step. Anything that watches that step never learns the items have left the lock screen. Unlocking should hand over every item, whether bulletin or card, through that removal step, once each and without a view update, between the hand-over and the teardown. The notification centre should still receive the bulletins in the same order.

Today, unlocking a device that started locked sends the list setInScreenOffMode(NO), then removeItemsForNotificationCenterPresentation, then prepareForTeardown, and nothing else. The lock screen ends up empty and the notification centre holds Ben then Anna. The per-item model removal, which the trace labels model(YES) when acting on a bulletin, never fires for items leaving through the unlock. Code that relies on seeing an item removed therefore misses every item that the unlock carries away. The changed repost test probably depends on this: it wants bulletins published just after an unlock to wait in the centre, and acting on one there to clear its reminder.

I will make the unlock path remove each remaining item through the same model step that acting uses, with the view update off. That keeps one way for items to leave the list, rather than a separate bulk signal that each observer would also have to handle. It must cover every kind of item, including cards such as one added for com.apple.Passbook, not just delivered bulletins. The removals come after toCentre and before teardown. An item already removed by acting on it must not be removed again: after acting on Anna and unlocking, only Ben's model(NO) should follow.

The tests should pin the exact trace. With two bulletins and a card, it should read screenOff(NO) toCentre, then model(NO) three times, then teardown. In the acting case, the trace should end with a single model(NO). The lock screen should still end up empty and the centre's titles should stay Ben, Anna.